The main and statistics windows each declare the same six R1..R6 smallint field pointers. Each also repeats the same six lookups after declaring its draw table. Keep a single shared definition of those fields and of finding them, so the two windows cannot drift apart.

Today TForm1::CreateDrawTable and TForm2::CreateTable both fill Table1R1..Table1R6 by calling DeclaredField<TSmallintField> for "R1" through "R6". Both do this after their own declaration step: DeclareDrawRecord for the main window, DeclareStatsFields for the statistics window. TForm2 also holds the six pointers as members, and TForm1 probably holds the same set. The draw table header already gathers what both windows share, such as kDrawTableName, DeclareDrawRecord, DeclareStatsFields and DeclaredField. That makes it the natural place for a small struct that holds the six pointers, each starting as nullptr, plus a member that looks them up.

Each form inherits that struct, so existing code that reads Table1R1 and the others keeps compiling unchanged. I prefer this to a free function that returns an array, because every use would then need rewriting. The lookup has to run after the table's fields are declared, and the header comment should say so. TForm2 keeps its own Table1TARIH. The dbctrls include path moves here too. A test should check that each window's six pointers are non-null and match the table's R1..R6 fields after construction.